The benchmark programs always run their full, fixed round counts, so a quick "does it still work" pass over all of them takes far too long. The benchmarks need a short mode that runs fewer rounds and skips the slowest sizes, while a normal run measures exactly as before.

In this file, TextToSpeechToFirstSound is registered twice, for short_text and long_text, each with a hard-coded Iterations(5). The other benchmark programs are set up the same way with their own fixed counts (kCalls, 17, kAnswers, kStarts). The store benchmark also always registers its largest argument, 200,000 messages. None of them can be shortened without editing the code.

I want one shared header, BriefPass.h, with bench::Rounds(n) and bench::BriefPass(), and every program passes its count through Rounds instead of the literal. That keeps the choice in one place, so the programs cannot drift apart. I am not adding a separate command-line flag to each program. Here both captures take Rounds(5). How Rounds chooses a shorter count is left to the header. It has to return at least one, because Iterations has to be positive. A check should confirm two things: a normal run still does 5 iterations per capture, and the brief pass runs fewer but still reports the counters.